When NIMBRAL_SECTION holds a value that names no section, the app quietly opens the dashboard and gives no reason. A bad "--section" on the command line already reports the mistake and lists the valid sections. The environment variable should do the same on standard error, and the app should still start on the dashboard.

Right now this file's `immediateReply` handles the command line, and it answers a bad `--section` with a message. The environment variable is probably read somewhere else and falls back to the dashboard without a word. `immediateReply` is the wrong home for this: its reply probably ends the run, but here the app must keep going. So I add a separate pure function that returns an optional note. It takes the arguments and the variable's value, which is absent when the variable is unset, so tests never have to touch the real environment. The caller, probably in main, still needs a look so it prints the note to standard error.

The variable only counts when the line names no section. I check for `--section` at an index above 0, because index 0 is the program path. Other options such as `-platform offscreen` do not stop the note. An unset, empty or whitespace-only value says nothing. Any value that `appSectionFromEnvName` accepts also says nothing; the test expects " Disk-Map " to pass that check. The note quotes the bad value, says the dashboard opens, and then lists `wrapped(sectionWords())`, which is the same list the help uses.

Tests should cover each of these cases. They should also check that every section word appears in the note and that the note ends with a newline.